Today, charge saves of one patient at several workstations take an exclusive row hold on the admission or visit row before the gate is read, so they queue behind one another even though none of them writes those rows. Saves of one patient should proceed side by side, while a step that writes the rows still waits for every save that holds them, and each save waits for such a step. The SQL translator has to accept a shared row lock in the neutral dialect for this.

The translator already recognises FOR followed by UPDATE and asks the dialect for forUpdate(). The embedded engine returns nothing because BEGIN IMMEDIATE already locks, and the server engine keeps FOR UPDATE. FOR SHARE is not recognised, so charge saves can only take exclusive holds. I am adding SHARE alongside UPDATE and giving the dialect a forShare() that mirrors forUpdate(): empty on the embedded engine and FOR SHARE on the server. This keeps one rule for both locks instead of special-casing SHARE. The charge gates then get shared-hold queries, and SaveRun uses them.

A test case in this table should pin down the nested case: a FOR SHARE inside a subquery and another on the outer query. On the embedded engine both must drop out cleanly, with no stray space before the closing parenthesis. On the server engine both must stay exactly where they are written. The new admission hold has this same nested shape.